tavrin-repair's terminal output has several problems. Paths and member names from damaged packages can contain line breaks, carriage returns or escape sequences, and they reach the terminal raw. With -q, losses and failures vanish completely. Piping the log into `| head` does not stop the run. The progress display shares a stream with the log. An error message does not say which file it is about. The closing message of a save is printed even when nothing was saved. Output should be readable and honest in all of these cases.

Right now TerminalView writes with `fprintf` and `fputs` straight to `stderr` or `settings_.logStream`. `Notice` and `MessageBox` pass their text through untouched, so a name holding ESC or a newline can move the cursor or forge a line. `AddLogLine` only drops `\r` and leaves everything else alone. `PrintableName` now decodes UTF-8 and turns control characters, and bytes that start no valid sequence, into `\xNN`. That makes it the right filter for every text the view emits. Multi-line messages are a special case. A message box text converted from HTML legitimately has line breaks, so I escape each line on its own and keep the breaks. For log lines I keep only the trailing breaks that end the line. Any break or carriage return inside the body becomes `\xNN`, so a colour reset can never land after a forged line.

Second, the streams get split. The progress display used to be drawn on `logStream`, which ties the two together. If the log goes to stdout, the redraw sequences pollute a pipe, and without a log there is no progress at all. I give progress its own `progressStream` and derive `progress = false` from that stream instead. Under -q `logStream` is null, and `AddLogLine` currently returns early, so a red line saying a file was lost or a job failed is silently dropped. That line should fall back to `problemStream`, and it should be uncoloured there, because the colour setting describes the log's terminal, not stderr. Green and plain lines stay quiet.

Third is the broken pipe. All output now goes through one `Write` helper. It ignores a null stream, flushes, and checks for `EPIPE`. When `EPIPE` hits the log stream specifically, the helper nulls `logStream`, so later red lines switch to the problem stream, and it calls `onOutputClosed` exactly once, guarded by `outputClosed_`, so the front end can stop the run. `EPIPE` on stderr or on the progress stream is just ignored. An alternative is to let SIGPIPE kill the process, but that would skip the cleanup of the run folders. For `errno` to be `EPIPE` at all, SIGPIPE probably has to be ignored or blocked in the front end, which I still need to check. The callback runs on the writing thread while `mutex_` is held, so it must not call back into the view.

Fourth, error messages need a subject. A message box that arrives during a job should name the job's file, the way other tools name the file an error is about. `JobPath` is what the batch reads before working on a job, so I record `currentJob_` there and prefix it, escaped, to the message. `JobCount` is asked for before the first job, so clearing `currentJob_` there keeps messages that come before the first job from naming the previous batch's file.

Fifth, the closing message. The desktop shows the save's final box owned by the view, and until now the CLI printed it unless `finalMessage` was false. I replace that setting with capture: an owned-by-view message is stored in `finalMessage_` and handed out through `FinalMessage()`, and the front end decides whether to print it, only when something was saved. Any caller that set `finalMessage` has to move to the new accessor.

Tests should pin down the following. A job path containing ESC and a newline comes out as `\x1b` and `\x0a` in the prefix `MessageBox` puts before a message and in log lines. A multi-line message keeps its real breaks. A red line with no log reaches the problem stream without colour codes. An EPIPE on the log fires the callback once and leaves later writes going to the problem stream. A message during a job carries the job's path prefix, and one after `JobCount` carries none. An owned-by-view message is returned by `FinalMessage()` and never printed.